A read error on standard input is reported differently depending on whether std::cin is synced with stdio. An unsynced read says "fail, bad", while a synced one says only "eof, fail", so the error looks like an ordinary end of input. Every read error should end the input and be reported as bad (eof, fail and bad together), whatever the sync mode or standard library. File reads should also show a system read error as bad and not as a plain end of file.

Today the test rows record the split. The "desynchro" then "entier" case on a directory expects "etat=fb", and the synced "entier" case expects "etat=ef". libstdc++ unsynced sets bad from inside its buffer. When synced, getc() returns EOF with stdin's error indicator set, and the stream sees only end of input. I want one answer, so after each prompt read, and in lireLigne, I raise eof|fail|bad. I do this when cin is already bad, or when it hit eof while ferror(stdin) is set and the read was not just interrupted. Because both cases converge on this check, patching each library's path separately is unnecessary. An interrupted read must not count as an error, because the retry loop clears that case.

File streams need the same treatment. libc++ and MSVC report EISDIR as end of file. So I clear errno before each extraction and set bad when eof comes with a nonzero errno that is not ERANGE or EINVAL. The tests should expect "efb" for both rows. Under libc++ the directory swap never reaches a read, so that row gets skipped.